The buoyant riser's judge can propose a changed riser whose load-offset table the statics report's offset pass cannot hold. Running the report on that riser then stops in STPRT, saying the increment is too small. The judge should apply the same rule as the report, so it never names such a change. The report's own stop and its advice on the least increment must behave as they do now.

Today the offset-pass rule lives only in the statics report. requireOffsetStep checks STAMOT, NELEM, FRESLM, LOFFST and LTABL to decide whether the pass runs. A static offsetStates(increment) then reads EQUILB.OFFSET(TPCM.NUMTAB) − EQUILB.OFFSET(1) from global state, truncates the ratio and adds one, and requireOffsetStep compares the count with kMaxTablePoints. Because the count is tied to the globals, the riser judge cannot ask the question about a changed riser's table. Copying the rule into the judge would let the two drift apart. Instead I am moving the rule into the load-offset table header as free functions: offsetPassRuns takes the five codes, offsetStates(range, increment) takes the offset range as an argument, and offsetStatesHeld compares the count with a given capacity. The report keeps a small tableOffsetRange helper and calls these functions. The advisedLeast lambda captures range instead of rereading the globals.

The clamping rules must survive the move exactly. A NaN ratio, or a ratio at or below −2.0E9, counts 0 states. A ratio at or above 2.0E9 counts 2.0E9. Otherwise the count is the truncated ratio plus one, so a range of zero gives one state. Tests should pin down:
- each of those cases;
- the boundary where the count equals the capacity, which is held;
- offsetPassRuns for LTABL values 0, 1 and 2 with LOFFST 0.

On the judge side, offsetPassShows still needs wiring to the Tpcm codes and to the changed table's offsets. The riser remedy probably needs a test showing it rejects a change whose table the pass would overflow.